The installer runs elevated but writes under the user's Local Application Data, which any of that user's processes can change. If a junction, symbolic link or mount point sits where the installer writes, moves or deletes, the operation happens wherever the link leads instead. On Windows, nothing below the install base should ever be written, moved or deleted through such a link, including one planted while a run is in progress. When a link is found, the run should stop before changing anything and tell the user which path holds the link. Links a user places on POSIX keep working.

Today the file helpers trust the path they are given. RemoveFile deletes whatever the name resolves to. ReplaceFileAtomically moves from onto to. WriteFileReplacing writes a temporary file beside the target and moves it over. WriteIniValue edits the file in place. RunInstall creates the base and the install folder if they are missing and goes straight on to the lock. The extractor calls MakeDirectory for each parent folder and then writes into it. None of these steps looks at whether a name is a reparse point. A link placed anywhere along those paths therefore sends an elevated write to another location.

A single scan before the run cannot settle this. A link can be swapped in between the check and the write. So I judge files by the handle I actually write through: open them with FILE_FLAG_OPEN_REPARSE_POINT and refuse when that handle turns out to be a reparse point. Folders are handled by HeldFolder, a handle opened on the folder without following links and without sharing deletion. While it is held, the folder cannot be renamed away and replaced by a link. It has to be checked after MakeDirectory, because before that there is nothing to open. A missing folder, a file, or one that will not open reports kNotFolder. A link reports kLink, and nothing is held. I still keep a pre-scan, FindRefusedLink, on the install folder and the staging folder. It lets RunInstall show one clear message and return before anything changes. It does not replace the handle checks.

Wine needs extra handling. A Unix symbolic link to a folder appears as a reparse point. One to a file appears as the file it leads to. For that case the scan also flags a name whose handle does not belong to that name. The base itself may be a redirected folder, so only paths below it are judged. On POSIX, links the user placed are followed, FindRefusedLink always returns empty, and only the staging file keeps its own refusal.

Refusals need a code of their own. LinkRefusedError returns ERROR_REPARSE_POINT_ENCOUNTERED on Windows and ELOOP on POSIX, and ClassifySystemError gains ErrorKind::kLink. In the install flow, FailureReason gets messages for kLinkRefused and kLink that name the path. UnpackPayload turns a not-opened or not-written extract failure into kLinkRefused when its error classifies as kLink, since a link planted mid-run should read like one found up front. In the extractor, Walk holds every folder it makes or finds in a std::deque<HeldFolder>. The deque keeps these non-copyable objects in place as it grows, and it lives until the writes end. A link is recorded as that entry's failure, and nothing is written under it. PathKey probably also has to compare names the way NTFS does, using its upcase table rather than only ASCII letters, so that two spellings of one folder are treated as one key.

The header comments for RemoveFile, ReplaceFileAtomically, WriteFileReplacing and WriteIniValue each need the Windows behaviour spelled out. A link at from is not moved. A link at to is replaced, not followed. A link at the temporary name is not written through. A new block comment explains why links are refused below the base.

The test plants links to an "elsewhere" tree. One goes at a file name, one at a replacing write's temporary name, and one at a folder. It skips where links cannot be planted. It checks that FindRefusedLink finds the file link and the folder link at their names, and one of the three links from a folder above. It checks that HeldFolder reports kLink for the folder link. It checks that RemoveFile, ReplaceFileAtomically, WriteIniValue and WriteFileReplacing all fail, RemoveFile with LinkRefusedError, and that the "elsewhere" tree is unchanged. Finally, it checks that a held folder cannot be renamed while held and can be once released.